The header and footer control sequences are described in three places that have to be kept in step by hand: the comment in the print header, the expansion code, and the help text users see. They already disagree. The comment gives the date as dd.mm.yyyy and the time as hh:mm, but the help shows just "дата" and "время". I want one list of sequences that both the expansion and the user help come from, so that the help always matches what printing actually does. Expansion behaviour, including lower-case letters and unknown sequences, must stay as it is.

Right now expandHeaderFooter reads the character after each '&' and switches on it. Letters are matched in both cases ('P' and 'p', and so on), and the default branch writes the ampersand and the character back unchanged. headerFooterHelp returns a separate hand-written string, and the header comment keeps its own copy of the list. Nothing ties these three together. That is why the help already says "&D — дата" with no format while the comment documents dd.mm.yyyy. Adding or renaming a sequence means editing three places and hoping none is missed.

I'll put a single constexpr table in the header. Each entry holds the character, a HeaderCode enumerator and the Russian meaning. Because it sits in the header, UI code that builds its own help can probably read it directly. findHeaderSequence maps a character to its entry, upper-casing only 'a'–'z', so '/' and '&' go through untouched. The expansion then switches on the HeaderCode. That switch has no default, so the compiler can warn when a new code is left unhandled. headerFooterHelp iterates the table and writes one "&X — meaning" line per entry.

I don't want the help derived from the switch: a switch isn't data. I also don't want to keep the lists separate and just fix the wording, because they would drift again. The two line-break paths, a line feed and &/, get one shared newLine helper that reselects the current section.

Edge cases stay as they are:
- A trailing lone '&' is copied literally.
- '\r' is skipped.
- "&x" for an unknown x is kept as written.
- Lower-case letters still work.

Tests should check several things. Every table entry appears in the help in the "&P — номер страницы" form. Lower-case sequences expand like upper-case ones. Unknown sequences are preserved. A line break keeps the active section.